bxCAN is still handled as a special case in the output code instead of as an ordinary controller. It has its own phase value, Phase::kBxCan, and dedicated accessors, and the writers work out the controller from the phase whenever the options name none. This makes bxCAN differ from the table-driven controllers and keeps duplicate decode paths around. The wanted outcome is for bxCAN to be looked up by name like every other controller and described by a controller plus a nominal or data phase. Its listings, code and decoded rows must stay as they are. The tests should keep checking the same behaviour in that form.

Right now the row-column tests build bxCAN options through BxCanController() and iterate over Phase::kBxCan, Phase::kNominal and Phase::kData, leaving options.controller unset. That only works because EntryOf falls back to BxCanController() or FdcanController() based on the phase when no controller is given. LibraryDialectOf also branches on Phase::kBxCan to pick SPL or HAL. Once those fallbacks go and EntryOf simply dereferences options.controller, any test that leaves the controller null will crash. Any test that names Phase::kBxCan will stop compiling, since bxCAN becomes just a controller used with the nominal phase.

So in this test file I swap BxCanController() for *FindController("bxcan"). I also turn the phase loop into pairs of controller name and phase: bxcan/nominal, fdcan/nominal and fdcan/data. Each iteration sets options.controller through FindController. I also add the controller name to the failure label, because the phase number alone no longer tells bxcan nominal apart from fdcan nominal. I choose name lookup over keeping the two accessors so that tests reach controllers the same way the CLI does, which probably resolves --controller through the same table.

The behaviour these tests pin down should not change. The tqNs column appears in TSV, CSV and table output exactly when page is set, for all three controller/phase pairs, whether or not wide is set. The page columns JSON for bxCAN still opens with the seg1 "BS1" entry and its help text. I still need to check that FindController returns a non-null pointer for "bxcan" and "fdcan", since the test dereferences it.